The thumbnailer does too much, and waits too long, on big photos. If a photo is asked for twice while its decode is queued or running, it is decoded twice. Closing the picker in the middle of a decode blocks the main thread until the decode ends, and on a 48-megapixel photo that is a long wait. Wanted: one decode serves every request for a photo. A decode nobody waits for any more is dropped while queued, and if already running it finishes into the cache. Closing cancels running decodes and returns at once, and a cancelled decode marks nothing failed. Tests must be able to pin all of this down.

Today the thumbnailer's destructor drops queued requests and joins its workers. So closing the picker mid-decode waits on the main thread for that decode to finish. Each request also queues its own decode, so a photo asked for twice is decoded twice. The thumbnailer is moving to coalesced decodes: a later request joins the queued or running one, and its single result serves them all. Closing cancels work through DecodeCancel and hands the workers to the ThreadReaper rather than joining them. Those changes belong elsewhere. My part here is the test support that lets the picker tests check them.

The hard part is timing. A small test JPEG decodes in well under a millisecond, so "asked again while under way" or "cancelled while under way" cannot be set up reliably. I could make the photos huge, but that makes the tests slow and still racy. Instead I use the thumbnailer's decode hook, which runs on the worker just before a photo is decoded. I add a DecodeLatch that holds every decode of one path at its start until the test releases it. Counting entries lets a test wait until the decode really is under way, then ask or cancel. Counting exits, and noting whether DecodeCancel::requested() was true at release, lets a test tell "finished into the cache" apart from "cancelled by closing".

Lifetime is the subtle edge. Because the destructor no longer joins, a worker can still be inside the hook after the test's latch object is gone. So the state the hook captures has to be a shared_ptr, not a pointer back to the latch. The latch's destructor releases any held decode so workers are never stranded. Every wait is also bounded, a guard of ten seconds. A thumbnailer that wrongly waits on a held decode then fails its test instead of hanging it. Any path other than the latched one passes straight through, so two latches can be chained in one hook.

A test should show a decode count of one when a photo is requested twice and the first request is cancelled, with no cancel seen in the decode. A queued photo whose only request goes is never decoded and never cached. A decode whose last request goes mid-decode still lands in the cache. Closing or cancelAll during a held decode should return without waiting, the decode should see the cancel, and the photo should not be marked failed in the store.